The main window builds its hills picture up front in build(), and every painting path checks first that it exists. If any of them runs before build() has made it, the background and the transparent labels and option buttons are drawn without it. I want the picture to be there whenever something draws, so those early draws show it too.

Right now build() makes hills_ right away. paint(), printClient(), the option-button branch of colour(), and drawLabel() each guard on hills_ and quietly skip the picture when it is empty. That ties correct drawing to the order of startup. The sequence in create() and build() is also shifting: controls_.create now takes the fonts, and nameOptionButtons moves after ShowWindow. So I would rather the picture not depend on build() having run before the first paint. I will add a const accessor, hills(), that makes the picture on first use and returns a reference to it. That way the guards go away, and every caller always draws with it.

printClient() and drawLabel() are const, so the accessor has to be const and hills_ has to become mutable. I prefer that to dropping const from those methods. The emplace call in build() goes away, so the accessor is the only place that makes the picture. The accessor runs on the UI thread, so it needs no locking. A test should check that painting, printing, colouring an option button, and drawing a label each work even before any of the others has run, and that they all use the same single picture.